The design check misses several panel mistakes that leave parts of the display dark or lit together. It only warns about an icon whose address is beyond the active bytes, and that message does not say what to do. It also needs to warn about:

- wheel points and digit segments on bits the display does not drive, including the high four bits under an LCD driver such as the HT1621;
- icons sharing a RAM bit with a digit segment or an earlier icon;
- message cells beyond the panel's digit positions;
- digit positions with no bits or no record.

Each warning should name the fix and its page. Segment warnings should say which segments they concern, and errors should come before warnings.

Today the checker warns only when an icon's RAM address is past the bytes the display mode drives. The message reads "Its RAM address 0x20 is past the active bytes". It does not say the icon never lights, or where to rebind it. The start-up design test pins down only the digit-table warnings about three digits sharing bits, and it calls checkDesign three times. Nothing checks wheel points or digit segments against the driven range. Nothing notices bits that an icon shares with a digit segment or another icon. And for an LCD driver, nothing knows that only some bits of each byte are driven.

The driven range is the common cause. I want one notion of "is this RAM bit driven": an address within the mode's range, and for drivers like the HT1621 also a mask of 0x08 to 0x01. Icons, wheel points and digit segments should all use it. The reason then names the driver and what it drives. For the 16312 that is "in display mode 0x03 drives RAM addresses 0x00 to 0x0D". For the HT1621 it is "drives bits 0x08 to 0x01 of RAM addresses 0x00 to 0x1F". Each record type then gets its own fix: bind a driven bit on the Icon, Wheel or Font page. That means the icon message's wording changes, and its existing test case has to follow.

For dead digit segments, I give one finding per digit, not one per segment. It lists the segment letters, singular or plural. The finding also has to carry the affected slot indices in a new segmentSlots field, so a panel view can mark them. The segment-sharing warnings already on digits should fill it in too. Non-digit findings must leave it empty. With the start-up layout under the HT1621, every digit loses B, D, F, G and M, which are slots 1, 3, 5, 6 and 10.

Icon sharing compares each icon with the digit segments and with earlier icons only. That way a pair is reported once, on the later record. When an icon collides with both a segment and an earlier icon, one sentence names both, joined with "and". The start-up design is a template full of such overlaps. So the start-up test should stop listing them verbatim. It should pin down the set of icon records that share, plus three representative messages: PROGRAM on a segment, S3 on icon ONE, and ANGLE on both. Text cells past the digit count also get one finding per message. It lists every cell index at or beyond the count, again with plural agreement. A digit position whose segments are all zero gets its own warning. So does a digit count larger than the number of digit records, reported at the first missing position.

Ordering is a separate concern. Findings should be stably partitioned so errors come first, and within each level they keep table order by place and then position. I'll sort once at the end of checkDesign rather than reorder each pass.

The tests should pin down each new warning's exact text. The 6-position case should show "nodisc" losing cell 6, "clean" losing cells 6, 7 and 8, and "stop" untouched. The LCD test should show a low-nibble icon like PROGRAM staying quiet. The slot test should give exactly {2, 11} for a digit with two borrowed segments. The ordering test should check that an error from a late table lands at the front. The firmware fault test elsewhere only gets braces around its single-statement if, for consistency.